The posting settings dialog (投稿設定) keeps showing the first work's title, author, genre and comment after another work is opened, or after an opening is undone. It fills its boxes only once, when it is made. When shown, it should show the values of the work open now. Text typed for the same work should still stay.

FormComiHead holds a reference, info_, to the posting information. It copies that information into its boxes in loadFromInfo only when it is constructed. After that it is only hidden. When the session opens another package, or undo brings the previous work back, the record behind info_ changes in place, but the boxes keep the old text. Rebuilding the dialog on every show would lose what the user typed and then cancelled. It would also drop the banner, which the header comment promises to keep. So I keep a copy, filledFrom_, of the information as the boxes last reflected it. I set it at the end of loadFromInfo and again after CommandOK_Click applies the entries. Then showEvent reloads only when info_ differs from that copy. This needs PostingInfo to be complete in the header, not forward-declared, and to support comparison.

Reloading through loadFromInfo also resets CancelFlg and the professional/amateur visibility. The test should switch the record to a second work and check every box, including which of the magazine and genre-text boxes is visible. It should confirm that typing for the same record survives a cancel and a new show. It should also check that restoring the first record brings the first values back.